When I drag an arrow's tail handle onto its tip, so that both ends sit at the same point, the arrow starts grabbing presses that are nowhere near it. Pressing far away, or inside a region selection, picks up the arrow instead of starting a new selection or moving the current one. An arrow collapsed like this should react only to presses on or near its own line, as any other arrow does.

Dragging the tail handle (dragShapeHandle 1, dragMode 11) can put start exactly on end, and nothing stops that. After the release, presses across the editor still go to the arrow. The likely cause is the arrow's hit test, or its bounds, failing when start and end are equal. It probably measures along or divides by the start-to-end chord, and a zero length gives a NaN or an infinite value that makes every comparison say "hit". The bend between them is probably still away from the ends, so the shape has a real curve even though its ends meet. I want to handle the zero-length case in the hit test and keep the arrow. Clamping the drag so the ends cannot meet would also avoid it, but it would stop a deliberate move and leave any arrow that already has matching ends just as broken.

The test should pin three outcomes after the collapse. A far press at (1200, 800) starts a new selection (dragMode 2) with no shape selected. A press inside that selection moves it (dragMode 3). A press right on the arrow at (500, 400) still picks it up (dragMode 10, selectedShape 0), so the fix must not make the collapsed arrow impossible to grab.